In the report-pages test file, the named selection kCommonOnly is used in only one test case, so it adds a file-level name that carries little weight. The common-data case should spell out its selection inline, like the neighbouring cases already do, with the expected page count and page unchanged.

The test file defines a few named TPrintSelection constants: kChannelOnly, kCommonOnly and kAll. From what I can see, kCommonOnly, which is {true, false, false}, is used only by the common-data.txt case in PagesAsTheFilesHoldThem. The other one-off selections in that table are already written inline, such as {true, true, false} and {true, false, true}. I still need to search the rest of the file to confirm there is no other use before I drop the constant. I am keeping kChannelOnly and kAll because they look like shared names and may be used elsewhere.

I will write the selection directly into the common-data.txt case, so it reads the same way as its neighbours. The expected values stay as they are, 1 page and page 0, and the same common fixture is used. The test should still check that the report built from the common values with only the first flag set matches what the file holds. The flag meanings are not visible in these lines, so the literal must keep exactly the same order of values.